The transaction test file doesn't match the project's formatting style. Trailing comments, including the closing namespace comment, sit two spaces after the code, while the configured style expects one. I want the file reformatted to match the rest of the tree, so that running the formatter leaves no changes and future diffs show only real edits.

The tests in this file put two spaces before every trailing `//` comment. That covers the "duplicate" insert in `ExceptionUnwindsToRollback`, the "nested" `EXPECT_THROW` in `MisuseIsAUsageError`, the SQLite note beside `tx.commit()`, and the `} // namespace` at the end. The current formatter settings probably call for a single space, and the neighbouring test files are being brought into line the same way. Sibling files also get call arguments and initializer lists rewrapped, so this looks like one formatter pass over the tree. Running the formatter beats hand-editing because it keeps the file consistent with whatever the configuration says. In this file it only touches comment spacing.

Nothing here changes behaviour. Each comment has to stay on the same statement it describes, and the `EXPECT_THROW(Transaction nested{conn()}, UsageError)` line must keep its braces and arguments exactly as they are. The existing suite is the check: it should still build and pass on both the SQLite and Postgres engines. A formatting check, if the project runs one, should then report this file clean.